The file viewer is not volume-neutral yet. Other volume types produce their data as a generic stream, but a FAT file's data is only available as a TFATStream. So viewer code still has to know about FAT drives to show a FAT file. The viewer should be able to open a FAT file's contents the same way it opens any other volume's data.

Today this header declares TFATStream, which reads a file's data from a TFATdrive starting `baseOffset` bytes into the first cluster. Nothing here hands that data over in the stream shape the other volumes use, which is TDataStream. Viewer code therefore probably still reaches for TFATdrive directly. Elsewhere, code that tested `dynamic_cast<TFATdrive*>` is moving to drive-neutral calls such as ChoosableFATs. I want the viewer to depend only on TDataStream.

I plan to declare a free factory beside the stream. It takes the drive, the FAT choice, the base offset, the size and the first cluster, and returns a `std::unique_ptr<TDataStream>`. That means including `<memory>` and forward-declaring TDataStream. It is probably an adapter that wraps a TFATStream. I am choosing this over making TFATStream itself derive from TDataStream so that the header stays light. The implementation still needs writing, and the viewer call sites still need a look.

A test should check three things. Bytes read through the returned stream should match TFATStream's bytes for the same arguments. The reported size should be respected. Seeking from each TSeekOrigin value should behave the same, including when baseOffset is nonzero.